The main window's model still uses terse form-style names such as txtIdc, txtLfl, mnuLfl, mnuSingleLayer, CoreIdx and StackCount. The design mode is a bare 16-bit number whose meaning (0 automatic, 1 selected core) lives only in a comment. Code that opens a design file into the window is hard to read and easy to get wrong. I want the window state and inputs named for what they hold, and the design mode to be a typed value. Opening a design file must still restore exactly the same design.

Today ApplyDesignFile takes the form object and copies each DesignFileRecord field into a same-named slot: CoreIdx, the raw DesignMode integer, the seven input text boxes, the stack count, and the two menu flags. It also sets the material through SelectMaterial and the ambient temperature through SetAmbientTemp. Because the mode is copied as a raw integer, a file holding any value other than 0 or 1 lands in the state unchanged. Nothing in that state says what such a value means. DesignFileFits already treats any nonzero mode as "not automatic."

The file format stays as it is. ReadDesignFile binds int16_t pointers for core_row and design_mode, and WriteDesignFile prints them with std::to_string, so the record's design_mode remains an integer. The window state is where the typed mode belongs. I convert at the boundary: zero maps to automatic and anything nonzero maps to selected-core design. That matches DesignFileFits, so a file it accepts is applied with the same reading. I rename only the record fields the state shares (core_row, design_mode, ambient_c, stack_count). Idc, MaterialCode, FullLoadLMax and SingleLayer keep their names for now.

The same renames reach ApplyOptions and the Settings fields. The controller parameter type changes too. Any code that compares the state's mode to 0 or 1, or writes it back into a record when saving, now needs an explicit conversion, and I still need to check every such place. The tests should cover three things. A file with mode 0 opens as automatic. Mode 1, and some other nonzero value, opens as selected-core design. Each text field lands in its renamed box, and the ambient temperature still updates copper_factor. A save-then-open round trip should still write 0 or 1.